The performance report counts opens, finds, inserts, updates, deletes and reconnections, but says nothing about transactions. I want it to show how many transactions were started and how many were aborted, so a slow workload can be linked to its transaction pattern.

Today startTransaction and abortTransaction write trace lines but count nothing. When the driver is scripting they return at once and do nothing else. Other driver entry points already open a diag::TimingScope at the top. When counting is off, that scope probably costs almost nothing. I want the same here: a "TRANSACTION" entry for starts and a "TRANSACTION"/"ABORT" entry for aborts, kept under one top-level name so they group together in the report. I place the scope after the scripting() check, so calls that return early are not counted. I pass false as the last argument. I think that keeps these as plain counts rather than timed entries, but I need to check its meaning in perf_counters.h. commitTransaction needs a look as well, to see whether commits are counted along this path or somewhere else.

I also need the perf_counters header included. A test should turn counting on and run a start followed by an abort. It should then check that the report has the TRANSACTION and TRANSACTION/ABORT entries with a count of one each, and that nothing is recorded while counting is off.